The channel code reads one JSON line off a local socket in more than one place, and each place repeats its own size cap, encoding and partial-line handling. The port-holder query reads like an action. The wanted result is one shared way of reading and writing these lines, and a class name that says it looks up who holds a port. The window program and the service test should keep working exactly as they do now.

Today PortHolder::ask opens a QLocalSocket and sets its own kMaxAnswer read buffer. It writes a compact {"hello":true} line, then on readyRead waits for a full line, aborting if too many bytes pile up, parses the JSON and emits found for "window" or "service". askWindow in the channel client carries a near copy of that cap and loop. I am moving both onto the shared jsonline helpers: limitReadBuffer, encode, and read, which returns Waiting or Object. That puts the size and framing rules in one place. I am also renaming the class to PortHolderLookup and its slot to lookUp, because a lookup is what it does.

Other code has to follow the new names. The window program connects openFailed to lookUp and calls it directly at startup when no port is open. The service test that checks the window reports "The Lumivox service holds it." must include the new header and use the new connections. Its assertions stay the same, so it still pins down that the holder is found and shown.